When a PDB file writes a residue with an unlisted name as ATOM between two residues of one chain, the reader splits the chain into pieces. The TLS groups need that residue and the rest of the chain kept in a single chain. The pipeline's reading should still keep it apart. So should HETATM records, terminators, an OXT before it, a trailing residue, and a residue at a neighbour's number.

Today the atom loop's decide opens a new chain when pdb::class_ends_chain says the residue's class ends the chain. An off-list name breaks the chain before the residue. The next polymer residue then breaks it again. corr_number_chain_pdb_ joins adjacent groups only if their group_id matches, there is no wrap or terminator, and joins() accepts the two classes. A non-polymer class fails that test, so A1, XYZ2 and GLY9 stay three chains. I will record which chains opened by class alone in a new sttcrec array, st_chain_by_class. It is cleared at loop start and set in pdb_atom_loop_store after cp_crd_.

A separate pass, run before corr_number_chain_pdb_ and only when prog_name is not 'M', finds runs of lone one-residue non-polymer chains. It marks them and the following chain bridged when these conditions hold: the chain after the run opened by class; the chain before has no OXT end (iterm_f_type(k - 1) != 2); and joins() links the polymer before to the polymer after. This keeps the existing join rule and only adds an override. HETATM residues and terminators do not open chains by class, so they stay apart unmarked. The pass does not bridge a residue whose number equals a neighbour's, since that is a split residue to be refused. Tests should cover one and two middle residues, pipeline mode, HETATM, TER, OXT, a duplicate number, and a trailing ion-like ATOM residue.